The batched solve-and-score code does not match the project's formatting rules. An if/else pair that dispatches to EliminateRows is spread over four lines. Long parameter lists are wrapped at a narrower width than the configured column limit. These sections need to be brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs stay free of whitespace churn.

In the loop over odd r up to p, the file currently splits a short if/else onto four lines, two per branch, even though each branch is a single call to EliminateRows with a different template flag. The call to ScoreRestAboveThreshold and the signature of SolveAndScoreBatch::run also break their arguments earlier than the column limit requires. I think this happens because these lines were formatted under older or different settings. I want to produce exactly what the formatter produces now. That means the if and the else each sit on one line, and the argument lists fill each line up to the limit before wrapping, with continuation lines still aligned under the opening parenthesis. I am not rewriting the branch as a ternary or some other construct. The aim is to reproduce the tool's output, not to restructure the logic, and both branches keep their exact template arguments.

The formatter is probably being run across more than this file, because related lane-op helpers elsewhere get split onto multiple lines in the same pass. Nothing semantic changes here: the same calls go out with the same arguments in the same order. So there is no new behaviour to test. The existing solve and scoring tests should pass unchanged, and a formatting check in CI is what should pin this down.